The export window for a single play can save it as a GIF page, but it cannot export a Flash movie of the play. Users want a Flash movie, either on its own or inside an HTML page with the same title, header and numbered explanations as the GIF page. The page must never be left behind when the movie isn't made.

Today this header declares GifPagehtml, which writes a page around a play's GIF in the picture folder beside the page. The page is committed only after the GifMaker succeeds, and otherwise ExportCancelled is thrown. The new FLASH tab needs the same page with a movie instead of the image. I'll declare FlashPagehtml with a MovieMaker callback, a PlayerBar flag and FlashFileNameOf. Copying the GIF routine would duplicate the folder, sink, head and commit logic. So in the implementation I'll make that logic a shared helper that takes a file name, a function turning the reference into markup lines, and the maker. That is why writeGifBody will take a list of lines rather than one line, since embedding a movie takes several.

The movie is 369 wide and 465 high, or 495 high with the player bar, so the height depends on PlayerBar. The category form builds the options from the tab's width, header and plain choices. A test should check two things. First, a failed MakeMovie leaves no page and throws ExportCancelled. Second, the embed height follows PlayerBar.